Every place that reads a single TLV8 item (state, error response, public key, SRP proof) writes its own loop or private helper to find the first entry of a type. The copies behave slightly differently and are easy to get wrong. All of them should share one first-match lookup that the TLV8 module provides.

Today this file has deserialize_tlv8 and collect_component_data, plus a private to_vector helper. Nothing in it finds a single entry. So each caller does it by hand: a first_of helper in the messages code, hand-written loops in has_error_response, read_pair_verify_device_key and the M4 proof check, and an any_of in parse_peer_device_from_tlv. join_accessory_identity also joins EncryptedData by hand, which collect_component_data already does. I'll declare the lookup in the header next to collect_component_data and document its first-match rule. It returns a pointer to the first entry of the type, or nullptr, using std::ranges::find with a projection on tlv_type. I'm dropping to_vector here, and the duplicated bytes_of copies elsewhere, in favour of the shared bytes header.

A test should pin down three cases: no match returns nullptr, duplicates return the first one, and an empty span returns nullptr. Callers must still report the same errors when an item is missing.